When a game book is exported as a PDF, its own cover and contents text can carry characters that no installed font has. These are drawn as boxes, and the user is never told. The book export should prepare that text for the PDF the way documents already are. It should report which characters had no font, so the user knows the PDF shows boxes there.

The book builder draws the cover (title and long-format date) and the contents lines and reasons with `body_` and a bold copy of it. None of that text passes through the PdfPages text preparation, so characters in it with no font are never recorded. The result also never carries the unfound list. PdfPages now wants text run through prepareText() before it is drawn with font(), and it collects the missing characters.

So in drawCover I prepare the title plus the date. In drawContents I prepare every contents line and the joined reasons. Then I take `body_` fresh from PdfPages::font(11) after preparing, because preparing probably makes fallback fonts ready that the font object has to pick up. Just before reordering, I copy pages_.unfound() into result.unfound, so it also covers the documents' text. The export-book test row should check that the PDF text copies back as typed, with no ligature characters, and that the user is told once which characters lacked a font.